The intake tests have no fixtures for the hard inputs that evidence readers must survive: images that are expensive to OCR, small files that decode to huge pixel counts, and malformed or crafted PDFs. Without these inputs, the limits on time, memory and size, and the failure messages that go with them, cannot be tested.

Today the shared test-fixture header offers drawn PDFs, a header-only PNG (`pngHeaderOnly`) that declares dimensions with no data behind it, and `writeBytes`. None of these produce an image that really decodes to a large surface, input that makes recognition slow, or a PDF whose content stream a test can choose. I add three declarations next to `pngHeaderOnly`. `writeNoisePNG` writes random black-and-white pixels from a fixed-seed generator, so runs repeat and OCR is costly. `writeBlankPNG` writes a white image that compresses small but decodes to width × height pixels. `handWrittenPDF` returns a minimal one-page PDF with a caller-chosen content stream, a font /F1, and optional extra objects.

Building the PDF text by hand, with no cross-reference table, keeps it small and lets tests inject odd objects. Poppler is expected to rebuild the missing table, so that should still load; a test can pin this down. The intake tests can then assert the wall-clock and memory outcomes and the readerFailureText messages using these fixtures.